The Configure dialog holds the export settings in four loose fields: new line for ASCII, new line for UTF-8, byte order mark and start address. The frame, the parser and the saved configuration each keep their own copy of the same four values, and the frame copies them across field by field. That copying is easy to get wrong when a setting is added or renamed. I want the dialog to hold these settings as one group shared with the rest of the program, and the dialog tests kept passing against it.

ConfigBox keeps NewLineAscii, NewLineUtf8, IncludeBOM and StartAddr as separate public members, all zeroed in the constructor. AddStartAddrItems selects StartAddr if it is at least 0 and below count, otherwise index 0. init_dialog and term_dialog move the values into and out of the controls. The frame copies the parser's fields one by one into the dialog, and in its destructor copies them into Config. I am replacing all of that with a single OutputSettings value that the session hands out whole, so config.Output = session->Settings() does the job.

On the dialog side, I replace the four members with one public OutputSettings Output, which means configbox.h now includes parse.h. The constructor stops initialising fields itself. I still need to check that OutputSettings gives sensible defaults on its own, because ConfigBox no longer zeroes anything. In AddStartAddrItems I read Output.StartAddr into a local before the range check; the bound check itself stays the same. The frame and panel code that uses these fields has to change with this, and I will search the project for any other place that touches them.

The dialog tests mostly just need their field names updated. The start-address test should still show that a start address of 7 falls back to selection 0 when only four items exist. The new-line test should still show that out-of-range values (5 and -1) leave the previous rows in place, so term_dialog returns 2 and 1. AddCharType now takes a braced list directly, so the Strings wrapper in the test can go; the expected selection and untranslated name stay as they are.